Each object's light rectangle for the two spot lights is bounded only by the picture of the light's cone. For a big object such as a floor, or a cone that fills much of the view, that rectangle often covers most or all of the screen, even when the light lands on only a small patch of the object. I want each rectangle to also be limited to the part of the object the cone can actually reach. An object the cone clearly misses should get no rectangle, so lighting work stays near the real pool of light.

Right now, for each object and each of the two lights, onScreen[l] comes only from coneOnScreen, starting at a depth taken from distanceTo(light.position, box). Nothing uses the object's own box to narrow the result. So a wide cone, or one close to the camera, gives a huge rectangle even when the object catches only a small disc of light. I plan a function, litPart, that returns a world box holding the part of the object's box inside the cone, or an empty box when the cone surely misses it. The caller then overlaps coneOnScreen with boxOnScreen of that part. This needs boxOnScreen to stop giving the whole view whenever a corner is at or behind the near plane. Otherwise a floor strip that reaches behind the eye gains nothing, so that clipping has to go in alongside this.

To find the lit part, I project the eight corners of the box onto the unit axis to get a near depth and a far depth, and clamp near to 0. If far is below 0, the box is wholly behind the light and the result is empty. Between those depths the cone is the hull of two discs. A disc of radius r across a unit axis a has a box half-extent of r·sqrt(1−a_i²) on each world axis, which is why I need glm/exponential for the vector sqrt. I pad the radius by 1% and add 1e-3, then intersect the result with the original box. Clipping the cone exactly against the box would cost far more for little gain.

Some cases need care. When cutOff is 0.18 or below (roughly 80° and wider), tanHalf grows too large to help, so I return the box as is. I do the same when cutOff is above 1, NaN, or the axis has zero length, and I write the checks as negations so NaN falls through to that path. Tests should check a floor under the lamp giving a pool about 1.86 m round with min.y kept at 0, boxes the cone misses coming back empty, and a wide cone returning the whole box.